Two problems need fixing. First, after leaving a game and continuing it later, the shop and build menus and the reward window can still count as open even though their objects are gone. The first click on a shop button then does nothing useful instead of opening its menu. Second, the shop menu's depth value can wrap around when it gets very large. It should stop at its limit instead, so the items still stack above the menu.

Today ShopMenuShow bumps s.TopZ with a plain increment. It then creates the four TShopItem objects at s.TopZ + 1. If TopZ is at the int maximum, the increment overflows, which is undefined behavior and in practice wraps the menu and items to the bottom of the range. I'll use the saturating helpers the contract, field and stock code are moving to: SatInc for TopZ and SatAdd(s.TopZ, 1) for the items. At the limit, the menu and items then share the maximum Z rather than wrapping. A test should set TopZ to the maximum, call ShopMenuShow, and check that TopZ and every item's Z() equal the maximum.

Separately, nothing resets the ShopMenuOpen, BuildMenuOpen and RewardWindowOpen flags or the ShopMenu, ShopBuildMenu and shopItems_ handles when a game is left. The scene objects go away, but the state still says the menus are open. The first shop click in a continued game then treats the menu as open. I'll add LeaveGame, which clears the three flags and resets the handles. It still needs to be called from wherever the game is left, and that caller needs a look. A test could leave and continue a game, then check that one click opens the shop menu.